Opening a project whose tables have a large capacity but few records in use costs memory for every slot. The unused slots past each table's count are cleared by hand. Loading should only pay for the records actually present. Spare slots should read as zero and use no memory until something is written to them.

Today every table is a std::vector. ReadTable reserves all `max(count, capacity)` slots, calls PrepareForWriting over that whole span, decodes `count` records into it, and then clears the slots past the count. So a roomy capacity costs memory and a pass of writes at load time, even though nothing lives there. I want a table array type whose fresh storage arrives zeroed and is not backed with memory until touched. ReadTable then only prepares `count * sizeof(Record)`, and the tail stays free. A plain vector can't do this: growing it value-initializes and touches each slot.

The type must keep the vector surface the code relies on: capacity, reserve, data, size, indexing, begin, clear and range construction. Then every helper that takes a table can switch its parameter type mechanically. InnerHaulRun::Store takes the haul table and afterHaul this way. Its hauls_ member must use the same type so it can become the table. The in-place path, taken when `table.capacity()` already equals the grown capacity, should behave as before. reduced_ stays a vector because it is no table. Tests should pin down that slots past the count read as zero after a load, including when count is zero or equals capacity. They should also check that Store's in-place and replacing paths give the same records.